The GTK backend is gaining several new platform operations: tray titles, a way to ask whether a tray icon is really shown, minimizing a window, and badge counts that now take the application's desktop entry id. The test backend that wraps GTK has to pass all of these through. Otherwise tests see base-class defaults instead of real GTK behaviour, and overrides written against the old badge signature no longer compile.

TestBackend is a platform::Backend that forwards each call to a wrapped GtkBackend held in gtk_. It does this for set_window_menu and, I assume, for the other overrides above it. The platform interfaces are growing. TrayHost gains set_tray_title, which by default does nothing and succeeds, and tray_icon_shown, which by default answers true. WindowGeometry gains minimize_window, which by default fails as not supported. set_badge_count now takes an extra std::string_view app_id. GtkBackend overrides all four. If TestBackend does not forward them, tests reach the base-class defaults. tray_icon_shown would always say true, even though GTK can now fall back between a StatusNotifierItem and a status icon.

So I'll add four one-line forwarders next to set_window_menu, marked override. The badge forwarder has to match the new three-argument signature, and it must pass app_id through unchanged rather than drop it. Tests should then check that minimizing through the test backend iconifies the window. They should also check that tray_icon_shown reflects the real GTK state when no watcher or tray manager is present.